Today the Portuguese wording for a driver error is decided in two places: the SQL error helper and the database-failure-reason code. A reader has to check both to know what a user sees. The wording should live in one place. The messages users see must stay the same: busy, unsupported encoding, and the driver's first line.

Right now sqlErrorDetail picks its own Portuguese for two cases. It returns a "busy" sentence when classifySqlError reports SqlErrorKind::Busy, and an encoding sentence for PostgreSQL code 22P05. Otherwise it falls back to the first line of databaseText, or Qt's text if that is empty. databaseFailureReason calls it only after postgresReason or sqliteReason come back empty, so reasons are split across two files. Since postgresReason already maps PostgreSQL native codes to Portuguese, the 22P05 sentence belongs there. The busy check and the first-line fallback can move straight into databaseFailureReason, ahead of the trailing-period chop.

I am removing sqlErrorDetail rather than keeping it as a thin wrapper. Its header comment goes, and the ESqlError comment should point to databaseFailureReason instead. I still need to search for other callers of sqlErrorDetail, since removing it breaks them. One ordering change: the 22P05 check now runs inside postgresReason, so if an earlier branch there also matches, that branch wins. I should check this. Tests should cover 22P05 on PostgreSQL, a busy error on each dialect, a multi-line databaseText reduced to its first line with the period dropped, and an empty databaseText falling back to Qt's text.